The end-to-end walk through the world map is flaky on loaded machines. Each step clicks a cell, then clicks a second time, later, on a precomputed point to hurry the figure. That point is where the cell lay once the view had scrolled, and it only holds at the reference run's frame rate. With long frames, the view has scrolled further by the second click, so it lands on the cell beyond. A click on a cell with no open way to it stops the figure, and the step then fails. The walk should pass regardless of machine speed.

Today WalkTo sees the target, clicks at (step.x, step.y), and waits kHurryFrames frames of game time from that moment. It then clicks again at (step.toX, step.toY), the point where the cell lay once the twin's view had scrolled. After that it waits for the arrival in the HUD, waits kToCellMiddleSeconds of game time, and calls MapStandsStill. The view follows the walking figure every frame. So the second point is only right if the same amount of scrolling has happened as in the twin's run. On a slow machine the game's clock goes on in long frames, the scroll overshoots, and the second click hits the cell beyond. If there is no open way to that cell, the figure stops where it stands and the arrival never comes.

Tuning the wait or computing a corrected second point from timing would still tie the test to frame pacing. Instead I want both clicks to reach the game in the same frame's input, on the same point, while the map is not moving. So I point at (step.x, step.y), await kInputTaken, and then press and release twice back to back. With no frame in between there is no scroll in between, and the second click hurries the figure toward the same cell. toX and toY are then no longer needed for the walk. They may still be read elsewhere, which needs a look. The `clicked` moment stays, since the later waits probably measure from it.

For this to hold, the map must be at rest before the click. A previous arrival's scroll or a fade could still be moving it, and then step.x/step.y would be wrong for the same reason. So I call MapStandsStill before pointing as well as after arrival. Two callers need two failure messages, so MapStandsStill takes a `what` string and passes it to m_driver.Fail. The map area currently runs up to step.afterArea.left. Before the click, the relevant bound is the step's target area, the HUD, so I use step.area.left. I should check that area.left and afterArea.left put the HUD boundary in the same place for every step, so the after-arrival check does not change meaning. The "nor fades" wording belongs in its comment.

The test should pin down that a walk succeeds when frames are long: both clicks in one input, and the figure arriving at the intended cell. The pre-click wait should fail with its own message if the map never settles within kPageShows.